The simulated slave stores its configuration as a `DeviceSpec` held in `spec_` and exposed through `spec()`, but that value is really the description of the simulated device: its memory size, process image sizes, mailbox layout, DC support and SII data. Calling it a "spec" reads as if it were a protocol specification. Rename the concept throughout the slave code so the type, member and accessor say "device description". Behaviour must stay exactly the same.

Across the slave's translation units, `spec_` is read for `memorySize`, `inputSize`, `outputSize`, `image`, `dc`, `hasMailbox()`, `completeAccess()` and the `sii` mailbox offsets and sizes. The register hooks use it too. `afterRead` uses it to gate clearing of the mailbox SM1. `afterWrite` uses `dc` to decide whether writes to `DcRecvTimePort0` or `DcSystemTime` trigger `dcLatch` or `dcSystemTimeWritten`, and uses `hasMailbox()` to gate SM0 handling. The name "spec" is misleading, so I'm renaming the type to `DeviceDescription`, the member to `device_`, the constructor parameter to `device`, and the accessor to `device()`. This is a purely mechanical rename. A typedef alias for the old name would keep two vocabularies alive, so I'd rather not add one.

Every use has to move together, or the build breaks. That covers the header declaration and accessor, the constructor's initialiser list (where `mem_` and `image_` are built from the already-moved member, so member order still matters), the state checks, DC, CoE SDO upload and segment sizing, and these memory hooks. Callers of `Slave::spec()` and the definition of the type itself live elsewhere and probably need updating as well. `ObjectDictionary` is still constructed from the member, so I need to check whether its parameter name or type also changes. No conditions, bounds or control flow change, so the existing tests should pass unchanged once they use the new names. The important thing to confirm is that mailbox, DC and process-data validation behave identically.